Cleaning up idle nodes is part of the document class today, so any code that only holds a drawing must go through the document to use it. Saving calls it, and so do the idle-nodes command and its tests. The same is happening with selection transforms, layer copying and common-line cleaning. Idle-node cleanup should work on a drawing directly and record into an undo step the caller passes in. The document class gets slimmer, and the behaviour stays the same: one undo step, the same step title, and the origin node kept.

Right now CMorvekDoc::DeleteIdleNodes(int n, UndoTransaction* outer) handles two cases. For n >= 0 it checks a single node. It counts a weight of 100 if the node is the origin, plus one for each element that uses it, plus one for each in-use node that depends on it. If the count is zero it removes the node inside a step joined with UndoTransaction::Join. For n < 0 it does the full sweep. It clears null-length lines in every section and resets all use counts to zero. It sets the origin's count to 100 when the origin index is in range, has every element call AddRefNodes, and then removes in-use nodes whose count is still zero. Everything it touches goes through drawing_, so nothing ties it to the document. That matches ClearCommonLines, which is becoming a free function taking a Drawing&.

I'll move it out of the document into a free function that takes the Drawing and a required UndoTransaction reference instead of the nullable pointer. That means kTextIdleNodes moves with it, as the tests expect. The save path in WriteFile already opens its own kTextSaveCleanup step, so it can pass that step straight in. Callers that used to rely on Join creating a step when outer was null, such as the idle-nodes menu command, probably need to open their own kTextIdleNodes step now. Each caller needs checking. The logic itself moves unchanged, including the bounds checks on n and on the origin index, and the removal during iteration by index.

The existing tests should keep holding. IdleNodesIsOneStep checks that lonely nodes are gone and that exactly one undo step exists, titled kTextIdleNodes. It then checks that undo brings the nodes back. Saving should still clean up idle nodes inside the save-cleanup step without adding a second undo step. The origin node must survive both the single-node path and the sweep.